The look-at view matrix test checks only one camera: an eye on the negative z axis looking at the origin with a straight-up up vector. The expected matrix is the identity rotation with a single translation term, so an error in the x or y translation terms, a transposed rotation, a wrong axis order in a cross product, or a wrong sign in the eye products could all pass. I want the left-handed look-at routine checked against its documented formula for general cameras: eyes off every axis, and an up vector that is tilted and not perpendicular to the view direction. Every set the routine dispatches to should be held to that.

The current test builds one matrix from eye (0, 0, -5), at (0, 0, 0) and up (0, 1, 0), and compares all sixteen entries with a hand-written expectation at 2e-6. With that input, z, x and y are the unit axes, so the rotation part is the identity and two of the three translation terms are zero. The only non-trivial number is the 5 in the z translation. So the test would not catch the rows and columns being swapped, x and y being exchanged, or the translation using the wrong axis for its dot product.

I'd rather not add more hand-computed matrices. For an arbitrary camera they are opaque and error-prone. Instead I'll write the documented definition directly in double precision inside the test. The view direction z is normal(at − eye). The side axis x is normal(up × z). Then y is z × x, which needs no normalising because z and x are already orthonormal. The axes go into the matrix as columns, and the last row is (−x·eye, −y·eye, −z·eye, 1). Small lambdas over a three-element std::array cover subtraction, cross, dot and normalisation, which means the file now includes <array>. The expected values are rounded to float once, at the end.

I'll use three cases under SCOPED_TRACE so a failure names its camera. The first keeps the old on-axis camera as a sanity anchor. The second puts the eye at (3, −2, 7) and the target at (−1, 4, 0.5), so every translation term is non-zero. The third, from (−6, 5, −4) to (2, 1, 3), uses up (0.3, 1, −0.2), which is not perpendicular to the view direction, so the x normalisation and the y construction both do real work. Each case still checks that the routine returns its output pointer. The degenerate-axis behaviour already has its own test, so I leave it out here.

Tolerance needs care. The rotation part is made of unit vectors, so 2e-6 still fits the dispatched normalisation's accuracy; the baseline one is good to 1.5e-6. The translation entries are dot products with the eye, though, and the eye's distance here reaches roughly 9, so any error in the axes gets multiplied by that. So I'll split the comparison: NearAll<12> over the first three rows at 2e-6, and NearAll<4> from &m._41 against the last four expected values at 2e-5. This depends on NearAll accepting a plain float pointer as well as the matrix, which I still need to confirm in the shared test header.

What the test should pin down is that, for any non-degenerate camera, each dispatched implementation gives the documented axes in the documented layout and the translation as the negative axis-eye dot products. It should hold that to a bound that reflects normalisation accuracy, not an exact match.